Some log entries span several lines today, because certain message texts carry line breaks. Every entry in the client's log file should stay on a single line after its timestamp. That way the log can be read and filtered line by line, and a continuation line is never mistaken for an entry without a date.

Right now `CClientContext::WriteLog` builds each entry from a timestamp, appends the text unchanged, and ends it with "\r\n". When a message text contains CR or LF, the entry runs over several physical lines. The later lines have no timestamp, and anything that reads the log one line per entry gets confused. The fix belongs here in the writer and not with each caller, because message texts come from many places and some of them are not under our control.

I will flatten the text before appending it. Each run of line breaks, together with any spaces or tabs around it, becomes a single space. I strip blanks already written before a break, skip breaks and blanks that follow it, and add one space only when there is output before the break and text after it. Because of that rule, a leading or trailing break leaves no stray blank, CRLF counts as a single break, and a text made only of breaks becomes empty. Tabs and spaces elsewhere stay as they are. A test should cover embedded "\r\n", a lone "\n", blanks around a break, and leading and trailing breaks. It should also check that the file still gets exactly one "\r\n" per entry.